The end-to-end test that runs a 1 GiB database through the whole window does all its own setup and checking inline. It builds the installation, places a sparse database beside it or on another file system, writes every settings file, and then checks the window's timing, the bar, the backup, the converted file, the old name and each settings file one by one. A new conversion test on a database past 4 GiB needs the same installation and the same checks. The setup and the judgement should exist once and be shared, so the two tests cannot drift apart.

Today ALargeDatabaseLeavesTheWindowAnsweringAndTheBarMoving does everything itself. For each of the two cases, database beside and database on another file system, it builds an Installation with all modules. When the case is across file systems it opens a TempFolder under the other file system. It picks the database path the settings should name and places a SparseDatabase of 1 GiB with blocks at a third and at half, then writes all settings. After the run it prints the largest gap between ticks and asserts several things: the gap is under 250 ms, there are at least five bar positions between steps 1 and 2, and movedDuringTheMove matches acrossFileSystems. It then checks that the backup and the converted file are undamaged, that the old file is gone, and that every settings file names the new database.

I want a Conversion test that takes a database past 4 GiB through RunMigration without the window. It needs exactly this installation, plus extra blocks near the 2 GiB and 4 GiB marks, and exactly this check that nothing is damaged. Copying forty lines into another test file would let the two drift. So the installation becomes a class, LargeInstallation. It derives from Installation, takes the size, an optional elsewhere and extra block offsets, and owns the other folder and the SparseDatabase, so nothing dangles. Its damage() returns a list of readable complaints rather than asserting. That means both tests write EXPECT_EQ(suite.damage(), {}) and the failure message still says what went wrong, including which settings file does not name the new database. The window-timing judgement moves into expectAnswering(watch, moveCopied). It stays a void function so ASSERT_TRUE can return early when the watch did not see the whole conversion, and I add messages to its expectations.

This test then shrinks to constructing LargeInstallation with 1 GiB and, across file systems, elsewhere, otherwise nullopt. It keeps the success-box check and calls expectAnswering and damage(). The blocks at a third and half are still placed, because the constructor always appends them to whatever blocksAt it is given. The GTEST_SKIP when there is no other file system stays in front of construction, so nothing is created in that case.

With the checks gone from this file, it no longer uses the PathRules include for NewDatabasePath or cstdio for printf; the PathRules include moves to where the helpers live, which already include cstdio. The large-database header must include Installation.h now that a class derives from it. The copy test file needs LargeDatabase.h.

For tests, this one should behave as before: one success box, no damage, the same timing bounds. The new 4 GiB test should pin down that damage() is empty and that the "between 1" shares never go backwards and end above 0.9. A 32-bit count would wrap past 4 GiB and make the bar jump back.